Reading large MusicXML scores spends more time than it should on notes. Every note's children are already gathered in one pass to find its chord, rest, grace, pitch, unpitched and voice elements. The note's staff, duration and notations are still each found by a separate look-up that walks the children again, and the marks are read even on notes that have no notations at all. Since every note of a score goes through this path, the extra walks add up. Notes should be read in that single pass, and the imported result must stay exactly the same.

Today `PartsOf` walks a note's children once and keeps the first chord, rest, grace, pitch, unpitched and voice element, dispatching on the first letter and letting `take` check the full name. `ReadNote` then goes back to the note for the rest. `StaffIndexOf(note)` calls `child("staff")`, and `QuartersOf(note)` calls `child_value("duration")`. Each of these is another pass over the children. `ReadMarks(note, entry)` runs for every entry, in both the chord-member path and the new-entry path, and probably searches for `<notations>` itself. That means up to three more scans per note, and these are the same linear look-ups the struct was built to avoid.

I will add staff, duration and notations to `NoteParts` and give the switch cases for 's', 'd' and 'n'. The 's' case also sees names like "stem", so the name check in `take` does the real filtering, as it already does for the other letters. Keeping only the first of each name matches what `child()` returned, so a note with two `<staff>` elements resolves the same way as before. Next, the staff and duration helpers should take the element itself rather than its parent, so they become `StaffIndexIn(staff)` and `QuartersIn(durationElement)`. A null element still gives staff 0 and 0 quarters, because `child_value()` on a null node is empty and `NumberIn` of that falls under the `<= 0` guard.

I could change the signatures of `StaffIndexOf` and `QuartersOf` in place, but other readers probably still pass whole elements, such as backup, forward or direction elements that have their own `<staff>` or `<duration>`. So I will keep those names in the header as one-line wrappers over the new element-taking versions. Then no other caller has to change, and the range check and warning in `StaffIndexIn` stay in one place. For the marks, I will guard both calls with `if (parts.notations)` and not change `ReadMarks`'s signature. Before relying on the guard, I still need to check that `ReadMarks` reads nothing outside `<notations>`, such as a direct `<tie>` child of the note. If it does, the guard would drop those marks.

Tests should show that output is unchanged. A note without `<duration>` should have zero length, and a grace note should stay at zero. A note whose `<staff>` is missing or out of range should land where it did before. A note with a `<stem>` before `<staff>` should still be read on the right staff. Marks should still be found on both chord members and chord heads, and a note without notations should get no marks.